Pentax maker notes are not decoded today. Neither the older "AOC\0" notes nor the "PENTAX \0" notes of Ricoh-made bodies have their tags named or their values given as text. Users of Pentax files, DNGs included, want these notes read the way Olympus and Nikon notes already are.

The layout table maps each maker code to a tag table, an anchor and a byte-order rule. Pentax has no entry, so its notes are not decoded. The two forms differ in only two ways. "AOC\0" counts offsets from the TIFF header, which is the default anchor, since no anchor is given for it. "PENTAX \0" counts from the note's start. "PENTAX \0" names its own byte order and "AOC\0" gives "II", "MM" or takes the file's, so both use Order::kSignature. I add one entry per form and point both at the single kPentaxTags2 table. The new form gets .key = kPentaxAoc so its rows are keyed as code 70. Sharing one table and one key avoids listing the same tags twice. Olympus already does the same thing with its key.

Other pieces need changing too. I include the new tags_pentax.h header. The reader's order mending now also covers signature orders, because a Pentax DNG can keep an Intel note behind "MM". DngPrivateData has to hand such notes on to the maker reader. A test should check that both forms, with offsets built from their own anchors, give the same named rows under code 70.